When the database server compares table names case-sensitively, the desktop start-up already refuses to connect and tells the operator to set lower_case_table_names and restart with "sudo systemctl restart mariadb". Printing an invoice from the command line (--invoice … --pdf …) should fail the same way: the same advice on standard error, exit status 3, and no PDF written. Scripted printing should not fail more vaguely than the window does. Database accounts are also meant only for users that exist on the system.

Right now this test only checks the window path. connectAtStartup returns false, and ui.last() carries the Hungarian explanation plus the restart command. Nothing yet checks what the headless printing path says against the same misconfigured server, so it could run further than it should or fail with a generic error. I want the test to run ORVENA_PROGRAM with the same setupEnv, working from the templates folder, with --invoice 20100001 --pdf pointing into the temporary dir. It should wait up to 60000 ms and require exit code 3. Standard error must mention both "lower_case_table_names = 1" and "sudo systemctl restart mariadb". The test prints what was said if that check fails. It must also confirm that x.pdf was never created, because a half-written or empty PDF would be worse than none. The program itself probably needs to run the same case-sensitivity check before it prints and map that failure to status 3. Where that check lives in the start-up code still needs a look.

The later --add-user step of the setup tool now takes an account that must exist on the system. The tool probably checks for the system user before it makes the database account. The made-up ov_pult_<pid> name would then be refused, so I use "nobody", which is present on ordinary Linux systems. The rest of that step, the account being added and the missing FILE right, stays as it is.